The geometry report the paint window publishes for external tooling covers the lists, the tool panel and the fill-all checkbox. It leaves out the selection resize handles and the floating pasted or selected piece, so automated tests cannot locate or drag them. Add those positions to the report, and make sure the report refreshes when the overlay, the piece or the whole picture changes.

reportGeometry builds a report string of named items with screen points. It compares the string with m_lastReport and only publishes when something differs. Refreshes are driven by m_reportTimer, which restarts on scrollbar value changes, zoom changes and tool changes. The resize handles and the floating piece are not among the items. Even if they were, moving a selection, dragging the piece or replacing the picture would not restart the timer, so any coordinates published for them could go stale.

I'll connect overlayChanged, pieceChanged and pictureReplaced on the PaintDocument to the same timer slot. Restarting the timer coalesces bursts, for example during a drag, into one report. Rather than adding accessors for each handle, I'll look the handles up on m_workArea with findChild by their existing object names, Panel5 through Panel61. That keeps the names consistent with what the harness already expects. When a handle isn't present, the lookup returns null and I skip it, which covers handles that are not created in some modes. I'm using QPoint(1, 1) as each handle's reported point, on the assumption that handles are small. The piece is reported as Image7 at its top-left, QPoint(0, 0), through pieceView(). I need to check that pieceView exists on the work area and what item() does with a hidden piece. A test should make a selection, then confirm that the handle and Image7 coordinates appear and that they update after the piece moves or the picture is replaced.